The 32-bit float path of the clip shifter handles each frame's left and right samples one at a time, guarding and widening them separately. This lengthens the path from each load to the threshold decision. Each stereo frame should be guarded, clipped and stored as one pair, with results identical to the 64-bit path.

Today the buffer adapters hand out single doubles through `Left` and `Right`, and `Store` takes two doubles. `Clip` also takes `left` and `right` separately, so a frame is built up lane by lane. For float buffers, each sample probably makes a trip through the integer registers for the denormal and infinity guard, which sits on the critical path. I want each adapter to return a whole frame as `Lanes`, and `Clip` to take that pair directly. So the header needs the stereo lanes include, and `Clip`'s declaration changes. Its definition and callers must follow. `PassThrough` and `SelectThreshold` still take two doubles for now.

In the float frame loader, the guard compares magnitude bits as integers. It must keep exactly what the double guard keeps once widened: 2^-54 up to the largest finite value. NaN and infinity must become zero.

When accumulating, the two stores must stay sequential, because a host may pass one buffer twice. Tests should pin down the guard boundaries against the double path and the aliased-buffer sums.